File dialogs that are opened without a folder of their own currently open in the working directory, which is just wherever the program was started from. That is usually a meaningless place, and users must browse away from it every time. Such dialogs should open in the user's home folder at first. After a file has been chosen, they should open in the folder where it was chosen, for the rest of the run. A cancelled dialog should not change this. If that folder has since been removed, the dialogs should fall back to home. Dialogs that already name their own folder, such as the older-log import, keep it and do not affect the others.

Today TOpenDialog::Execute hands InitialDir straight to QFileDialog. When a caller leaves InitialDir empty, Qt opens in the current working directory, which depends on how the program was launched. Nothing remembers where the user last picked a file, so every import and export starts in the same unhelpful place.

I'll split Execute into a thin wrapper and a private Show that does the actual work, either through the test handler or through QFileDialog. The wrapper notices an empty InitialDir and fills it from a shared start folder: the last chosen folder if rtl::DirectoryExists still says yes, otherwise QDir::homePath. After Show returns it records rtl::ExtractFileDir(FileName) only when a file was chosen, and then clears InitialDir again. Clearing it matters because a TOpenDialog could be reused, and the object should look as the caller left it. I keep the memory in a function-local static and not in each dialog, because the folder should carry across commands: an export into one folder should make the next import start there. Callers that set InitialDir themselves, like the Pro3 import using gAppPath, are left alone and neither read nor update the shared folder. I'll document this on InitialDir in the header.

The test should pin several things down. The first dialog, and one after a cancel, opens at home. A successful Run moves the next dialog to that file's folder, and this holds across different commands, imports and exports alike. The older-log import opens in gAppPath and does not move the shared folder. Once the remembered folder is deleted, the next dialog is back at home. Running the handler through Show means the test sees the InitialDir that was actually used.